In CBleCentralManager, three places repeat the same block: if a queued write was picked up under the lock, hand it to the central with writeWithResponse. These are writeMessage, onWritten and endMessage. Keeping the three copies in step is error-prone. The rule for putting a write on the wire should live in one place, and behaviour should stay exactly the same.

Today each of writeMessage, onWritten and endMessage collects a Write while it holds the lock. That Write is either the first write of a new message or the following one from the queue, and a Write with id 0 means nothing is due. After the lock is released and any done or forgotten callback has run, each method checks id != 0 and calls m_central.writeWithResponse with the peripheral, service, characteristic, value and id. The three copies match except in formatting and the name of the Write (first or following), so any future tweak, such as logging or error handling, would have to be made three times.

I'll move that check-and-send into one private member that takes the peripheral and a const Write&, declare it in the header next to startNext, and have all three sites call it at the same point they do now. Ordering matters. The call must stay after the lock is dropped and after the callback, so that the central isn't called while the lock is held. It also keeps the existing order of done() before the next write. I'm not folding the send into startNext, because startNext runs under the lock. Tests should confirm that a zero id still sends nothing and that writes go out in the same order.